When a program's version string has no usable version part (for example "12" or ".5"), the working directory name comes out as "PhotoStudio " with a trailing blank. A name ending in a dot has the same problem. Windows drops trailing blanks and dots when it creates the directory, so the folder is created as "PhotoStudio" but later looked up under the other name and never found. The computed name should match what actually exists on disk.

Right now GetWorkingDirectory joins MakePlainName(ProgramName), a single blank and VersionPart(ProgramVersionNumber). When VersionPart returns empty, as the existing tests show for "12" and ".5", the name ends in a blank. A plain name that ends in a dot, such as "Tool.", gives a name that ends in a dot followed by a blank when the version part is empty. CreateDirectoryPath then makes a folder whose trailing blanks and dots have been dropped. Inside longer paths those characters are kept, so later files are placed under a directory that does not exist.

I will build the whole name first and then strip trailing blanks and dots before adding it to the path. Not adding the blank when the version part is empty would be a narrower fix, but it would miss a trailing dot coming from the program name. The trailing backslash is still added afterwards.

The tests should pin down these cases:
- "12" with no backslash gives "PhotoStudio".
- ".5" with a trailing backslash gives "PhotoStudio\\".
- "Tool." with version "7" gives "Tool". VersionPart probably returns empty for "7", so this case reaches the dot inside the name.

The existing cases with a real version part should keep their current expectations.